When a report goes to the screen, the user picks a printer, page range and copies in the first print dialog. When they then press Print in the preview, only the printer is remembered, and they have to set the range and copies again. The preview's print dialog should open on the whole earlier choice. Each print made from the preview should become the starting point for the next one.

Today Report::printToScreen runs AskReportPrinter. If no output file was chosen, it calls ShowReportPreview and passes only printer.printerName(). The preview keeps that name and hands it to PrintReportWithDialog, which sets it on a fresh QPrinter. AskReportPrinter then resets the range to 1 through the page count, and the fresh QPrinter starts with its default copy count and collation, so the range, copy count and collation the user chose are lost. I'll capture all of it in one value taken from the QPrinter and pass that through ShowReportPreview into ReportPreviewDialog instead of the name. Extra parameters would keep growing, so one value is simpler.

PrintReportWithDialog takes a pointer to that value. It applies the value before the dialog opens and writes the new choice back after an accepted print, so the next Print starts from it. AskReportPrinter has to keep a preset range, but cut toPage to the last page. It should fall back to all pages when fromPage lies past the end or no range is set. An empty document still counts as one page. Tests should pin down:
- a range and copy count carry over into the preview's print dialog,
- a range longer than the document is clipped,
- a cancelled dialog leaves the earlier choice unchanged.